The settings cog's open-menu state is a public field. Whoever flips it must also remember to repaint the cog, and today the editor does that by hand in two places. The cog should own that state, so the outside world can't change it without the gear redrawing. It should also skip the redraw when the state doesn't actually change.

Right now SettingsCog exposes a public `bool menuOpen`. The editor sets it to true in showSettingsMenu and to false in handleSettingsMenuResult, calling `settingsCog.repaint()` each time. The destructor reads it to decide whether to dismiss any active popup menus. Nothing ties the flag to the repaint, so any new writer could leave a stale tile on screen. The editor is also moving other controls' public members (the meter readout's meter, the slider's value kind, the knob's description) behind setters and getters, and the cog should follow that pattern. I'll make the field private and add a setter plus a noexcept `isMenuOpen()` getter. The setter returns early when the value is unchanged and otherwise calls `repaint()` itself. The callers then drop their explicit repaints, and the destructor switches to the getter.

A test should attach a repaint probe and step the state through false, true, true, false. After each step it checks the getter and a repaint count of 0, 1, 1, 2. That shows setting the current value is a no-op and each real change repaints exactly once. The existing open-menu rendering test switches to the setter.